Closing a CryptoMedia does not prove the stream is good. A reader that stops early never has its gzip CRC and length checked. A writer's Close can succeed even though the last bytes never reached the disk, for example when the disk is full. Close should fail in both cases, and a failed write should be able to report the system's reason.

Today Close only calls Head().MessageEnd. For a reading media with compression, the decompressor checks CRC and length only after the whole member has passed through it. If the reader stopped early, the rest is never checked, and a damaged trailer or a truncated file may go unnoticed. A writing media's file is also never synced or closed with its result checked. So a full disk at the end is probably lost silently.

In read mode with compression, I'll drain before MessageEnd. I pump fileSource in kPiece chunks until a pump returns less than kPiece, and clear readAhead and readPos each round so that nothing accumulates. Decompressor errors then throw from Close. In write mode, after MessageEnd, I call fileOut->Close(), which flushes, syncs and closes. If that fails, I throw FileSink::WriteErr. OutputError exposes fileOut's errno so callers can say why it failed. Tests should cover three files: a good one, one with a damaged CRC, and one with its last bytes cut off. Each is read briefly and also fully. The tests should also check that writing to /dev/full throws on Close with ENOSPC.